Words on plates and buttons (START, RESUME, FULLSCREEN, TAP TO START and the rest) shrink as a whole to fit their plate, but never below a smallest size. Long German and especially Russian translations overflow at that floor, because the font draws Cyrillic on full-width cells. Today the plate tests only check English and an accented pseudo-language, so nothing catches this. Long translations should fit every plate and still stay legible at full HD. The tests should prove this with realistic German and Russian wordings of every plate word.

Right now `PlateLabel::refresh` computes `_fit` with `fitFor` and applies it as a uniform scale, so a word shrinks in both directions at once. `kMinScale` is 0.6. The header explains why: below it, the 16-pixel-grid pixel font drops under 20 screen pixels at full HD and loses whole strokes. The tests treat any fit under `kMinScale` as an overflow. Uniform shrinking can't go further without making the letters illegible, so a long word has nowhere to go.

The trouble is the width, not the height. The font stands Cyrillic and kana on full-width cells with wide sides. A Russian word like ПОЛНЫЙ ЭКРАН or НАЖМИТЕ, ЧТОБЫ НАЧАТЬ is far wider than its letter count suggests, while its height is no bigger than a Latin word's. Those glyphs have empty space on each side, so squeezing them horizontally closes the gaps before the strokes touch. Latin letters sit on half-width cells and never need this. So past the smallest size, I want the word to stop getting shorter and only get narrower, down to a second share of its width that I'll call `kMinSqueeze`, also 0.6. A word then overflows only below `kMinScale * kMinSqueeze`. The other option is lowering `kMinScale` itself, which would break the legibility floor the header documents.

In practice, `fitFor` keeps meaning "the share of its width the text keeps", capped at 1, and becomes the X scale. A separate `_tall` becomes the Y scale. It is `_fit` clamped up to `kMinScale`, but also no more than 1 and no more than the room the plate's box height allows for size plus outline. That way the vertical floor never pushes letters out of the top of the plate. The cap-drop offset, the outline radius and the shadow should follow `_tall`, not `_fit`. Otherwise a squeezed word would get a thin outline and sit at the wrong height, even though its letters stand full height. The bold ring should also follow `_tall`. While I'm in `draw`, the ring count becomes a parameter: 8 for the ink rings and 4 for the bold face. Squeezed Cyrillic laid twelve times around is probably heavier to draw than it needs to be. A zero radius still collapses to a single pass.

Edge cases. An English word keeps `_fit` of 1, so both scales stay 1 and nothing changes there. A word fitting between `kMinScale` and 1 scales uniformly, as today. A word on a short plate may get `_tall` below `kMinScale` from the height room. That is the plate's own limit, not a squeeze.

For the tests, the word-fitting check needs the new threshold both where every screen's labels are walked and in the plate-by-plate loop. The loop should take realistic German and Russian renderings for every msgid from a table, run through `withSeven` so that "%d" is filled. This needs `<map>`. I'll look at every `PlateWords::all()` msgid to make sure the table covers each one, since `at` will throw otherwise. The shrink test should measure width with `getScaleX` now that the scales differ. It should also pin down that past the floor, `getScaleY` equals exactly `kMinScale`: the word narrows rather than shrinks further.

The rest is mechanical line rewrapping in the test file: the accented table, the long `MenuItemImage::create` line and the overflow message.